When a model file or a built-in example is opened with its motion program already computed, the input screen still treats every segment row as uncalculated. It offers Calc instead of Plot and Print, and Done is not available. The results are already loaded, so the rows should appear calculated and the user should not have to recalculate each segment. Rows beyond the segment count should stay uncalculated.

OpenModel loads an example through LoadExample, or reads a file and then either keeps the stored results or recomputes sizing. Either way it leaves SegDone as the fresh model had it. The input screen decides Calc, Plot and Print per row from SegDone, so an opened, fully computed program looks untouched. I'll add a small helper that runs after both paths. When SvajDone is set, it marks rows below NumSegments done and clears every other row up to kMaxSegments. Clearing those rows matters: only the used rows should be calculated.

I apply it even when LoadExample reports incomplete, because the guard on SvajDone already decides whether the points exist. An early return on a failed read skips it, which is right. Setting the flags in OpenModel covers both the example path and the file path, with Stored or Recalculate. Setting them in the screen would not be enough, because SegDone lives in the model. The header comment should state the new rule. A test should open example 5, count eight done rows, write it to a file, and reopen it with each OpenResults. It should then check that no row offers Calc, that Plot and Print are enabled only for used rows, and that Done is enabled.